The square-root-model pricer returns a deep out-of-the-money call (strike 15 times the spot, about 5 years to expiry) about 0.62 bp away from the closed form. Its own error estimate says 0.13 bp, so it reports the value as within the tolerance. Values the pricer hands out must be within the tolerance of the closed form, or be the failure value. Add this case to the accuracy tests as a road that must hold.

Today the error control reads the time error on the coarse grid of the convergence run. It adds that to the spatial estimate and accepts the value once the sum is under the tolerance. That assumes the fine grid's time error matches the coarse grid's, and for this call it does not. The fine grid resolves the payoff's kink more sharply, so its time steps err several times more: from 39 to 156 steps it moves 3.3 and then 0.85 bp. The coarse grid moves only 0.2 and then -0.04 bp from 19 to 78. The extrapolated value keeps four thirds of the fine grid's error. The fix is to solve an accepted value once more, with the same run at half the steps, and to count that time error where it is the larger. Refining the grids does not help, because the error here is in time, not space.

In the test, I add a road to SquareRootModelRangeAndCoarseGridRoads with the case's parameters: 1497.27 and 4.99447, method 12, with the grid figures 100, 50 and 13 as the row gives them. It sits before the coarse-variance-grid road. The header comment also needs to list the 0.62 bp call. The road pins down that the value ends within the tolerance of the closed form, or comes back as the failure value.